Exporting the live chart as a picture can leave out points that have arrived but are not yet drawn, although the CSV export includes them. In PDF exports the fonts also come out at a different size than they appear beside the plot on screen. Exported pictures should match both the data and the screen.

Right now pictureBytes renders whatever the plot last drew. New points only set m_dirty and wait for the next redraw, while seriesCsv probably reads the series directly. So an export taken between an append and the next redraw gives a picture that lacks points the CSV has. The fix is to call redrawNow when m_dirty is set, before rendering into the buffer. I prefer that to forcing a redraw on every export, because a clean chart needs none. I need to confirm that redrawNow clears m_dirty. For PDF, QPdfWriter keeps its own default resolution. The page size is given in points, so the plot fills the page, but text drawn at the screen's pixel sizes ends up scaled differently. Setting the writer's resolution to logicalDpiX should keep the fonts in proportion to the plot as they are on screen.

A test should append points and export at once without a redraw, then check that the picture reflects them. Fonts are hard to check automatically. Letting the export test copy its files to a path taken from an environment variable lets me inspect them by eye.